In the Postgres state store, sorting query results by a nested JSON field (for example `order_by` on `data__price`) orders the rows by whatever expression the nested-field resolver gives. The server returns them in that order, and nothing sorts them again. That order does not match how JSON values should order: by kind first, then by value, with numbers compared as numbers. Ordering by a nested JSON path in the state store should group values by kind, compare numbers exactly, compare texts by the database's collation, and put missing keys and JSON nulls together.

Today `order_by_terms` splits a `field__path` name and asks `resolve_nested_field_name` for one expression. That expression passes through `_fields_map` and becomes one ORDER BY term. This is fine for stores whose merged rows are sorted again in memory: the version stores on Postgres and every SQLite store. The state store takes rows in the server's order, so its one expression decides the result. One expression cannot give the kind-then-value ordering we want.

I will give the dialect a `json_order` hook that returns several keys for a JSON place. For the Postgres state dialect the first key is a CASE over `json_typeof` (or `jsonb_typeof` for a jsonb column) mapping boolean, object, number, array and string to 1 through 5. The second key is the value cast to jsonb, or the column itself when it is already jsonb. jsonb's own comparison then orders false before true, compares numbers exactly and compares texts by collation. A missing key or JSON null has no kind, so the first key is NULL for both. The version-store Postgres dialect, SQLite and Spark set the hook to nullptr and keep the old single-expression path.

`order_terms` must accept a list of keys per item and apply the item's direction to each key. I will keep the single-key overload as a wrapper. `nested_order_keys` uses the hook only when the resolver runs natively and the path is JSON. Otherwise it falls back as before, and an empty expression still gives no term. Tests should pin mixed-kind ordering, numeric rather than textual order (2 before 10), ties between missing and null, DESC on both keys, and json versus jsonb columns.